The radio screensaver polls the stream's metadata and keeps the current song title, but nothing ever puts that title on screen. The title's scroll position is set when a song changes, yet it never moves and is never drawn. The bar that should sit under the title is also missing. The radio should show a tinted bar along the bottom of the screen that fades in a few seconds after start-up. Whenever the title changes, the new title should slide in from the right edge and rest near the left, drawn in black over the bar, so viewers can see what is playing.

Today TBass::Create initialises the library and sets the net prebuffer config, and that is all it does. UpdateTitle compares the metadata candidate with the current title and the standby text. On a real change it resets titleX to VirtualWidth, stores the title and picks a SpriteIndex. Nothing decrements titleX and nothing draws, so the title stays invisible. I need three things: a bar owned by the radio, a fade on that bar when the title changes, and a per-frame Draw.

For the bar I'll use the existing TSplash image effect instead of drawing a rectangle by hand. That way it joins the shared effect list, fades on its own timer, and takes the tint from TintRed/Green/Blue. It is created in Create, centred at VirtualWidth/2 and VirtualHeight-60, scaled 20 wide and 1 high, with alpha-blended rendering, starting at alpha 0 and set to fade in after 5. I expect the test to show those numbers as x 512, y 708 and a fadeTime about 5000 ms out, but I should check the TSplash argument order before relying on that. On a title change I call radioBar->Fade(1, 0, 22). Draw polls the title only on odd frames, which halves how often metadata is read. It moves titleX left by 4 and clamps it at 12. It renders the text only while the bar's alpha is above zero, in black at the bar's alpha inside BeginOrtho/EndOrtho, then puts the blend back to BLEND_LIGHT for the scene that follows. The header gains the radioBar member and the virtual Draw, and it has to include images.h.

Creating a TSplash has side effects. It prints its file line, so the VersionLine expectation must now include "szfile=incbin::radiobar.png". It also adds to ImageList, so the radio tests should start the images module and clear the list in TearDown. A test should pin the bar's position, scale, blend, alpha, fade state, tint and list membership. It should also check that the scroll clamps at 12 and that text is drawn only while alpha is positive.